The Vigilo benchmark only prints its results as human-readable text: tick time and tick-plus-redraw time with full versus nearly empty traces, and memory growth over six hours. Other benchmarks now also emit machine-readable BENCH lines. A script cannot collect Vigilo's figures alongside theirs until this one does too, and they should be easy to compare.

At the end of main the benchmark already holds everything it reports. That is full.tickMicroseconds and empty.tickMicroseconds, the redrawnMicroseconds pair, and startKilobytes, threeHoursKilobytes and sixHoursKilobytes. It prints them in aligned prose with ratios, for example sixHours against start and sixHours against threeHours. That is fine to read but awkward to parse. The sibling benchmarks now print a tab-separated BENCH line. In Sheetra's it runs: tag, project, measured case, measured value, baseline value, unit, ratio, baseline description. I follow the same shape so one collector can handle them all.

I add these lines after the existing printout and leave the prose as it is, so nothing a person reads changes. The tick and redraw lines use the full traces as the case and the nearly empty traces as the baseline, in microseconds with one decimal. Memory needs two lines, since there are two baselines: start-up and three hours. Both keep the kB values as %ld, and the ratios cast to double as the text above does. Tabs must not appear inside the descriptions. A check should confirm that each BENCH line has exactly eight tab-separated fields and that its ratio matches value over baseline.